The printer settings are read once at startup and pushed into process-wide static state on the report output. The PDF folder is handled the same way, so tests have to set it and then restore it. Each program, and each test window, should own its label destination and pass it in explicitly, so that tests stay independent.

Today applyPrinterSettings opens the SettingsStore under the modConnect application name and reads Language and Resolution from the printer section. A resolution that does not parse becomes dotsPerInch of -1, so that a raw queue refuses it later with a message. The function then hands the result to report::ReportOutput::setRawPrinter, a static. The PDF folder goes through a static setter as well, and the wire tests wrap it in a qScopeGuard to restore it. That global state is the problem.

I am turning the function into readRawPrinter. It returns an output::RawPrinter and no longer depends on the report output header. The callers build an output::LabelOutput destination from it together with a PDF folder, and pass that object to report::modMain. This applies to the main program, the label tool and a test MainWindow helper. The parsing and the -1 fallback stay the same. A test should check that an empty or malformed Resolution still gives the same dotsPerInch as before.